The dispatcher that fans each event out to Telegram chats and SMS numbers depends on the whole bot driver, even though it only needs the settings, the employee phone lookup, a way to send a Telegram message and a way to send an SMS. This makes it hard to test without building the full bot, and it keeps failure wording and logging for Telegram inside the dispatcher. The dispatcher should depend only on those four things, and delivery behaviour must stay the same. Failure reporting should live with the channels that fail.

Today TDispatcher holds a TKvBotDriver reference and calls into it for everything. It reads the configuration with Conf(), looks up phones with TryEmpPhones, and reports events it could not deliver without a database through NoteUnservedWithoutDatabase. It sends with TgSendText and SmsRuSend, checks filters with MessFltrPass, and reads TgMessFrm and SmsRuEn live. For Telegram it also turns a failed TTgReply into log text through the local TelegramFailureText. It logs through DoLogState, with TstConErr on failure and, when LogTg is on, TstSendMes on success. So the dispatcher knows about the reply structure, the logging switch and the log objects. Testing it means standing up the whole driver.

I want the constructor to take four narrow collaborators: a settings holder, a phone book, a Telegram sender and an SMS sender. That set is what the function bodies actually use, and each one can be faked in a test. The alternative is to keep the driver and mock it, but that still drags in every dependency the driver has. A single interface covering all four roles would just rebuild the driver under another name. The phone book carries both the lookup and the unserved counter because they belong together. The directory can count with CountUnserved and report the total after the next lookup that succeeds. That report probably belongs in the directory, not in the dispatcher.

The Telegram failure text and the send log leave the dispatcher completely. SendTelegram keeps parsing the chat id and still refuses a missing or zero id. After that it just returns what the sender's TgSendMes returns, passing the chat id, the phone and the text. The sender then owns the wording and the LogTg check. The Telegram API's after-request hook now receives the method, the response and the parsed reply, which probably lets that logging happen in one place. I still need to check that the driver side reproduces the same texts, ETgApiError and ETgConnectionError, and the "chat: (phone) text" success line.

Some behaviour has to stay exactly as it is. The extra recipients go first, before any database lookup, so a slow database never holds them up. If the lookup returns nothing, the unserved counter moves only when subscribers or employee phones were actually due. SendSmsToPhones re-reads SmsRuEn for every phone so the operator can stop a long run, and TgSendMes reads the message format live. For filtered extra chats I pass the whole snapshot into SendTelegramToExtraChats. The chat list and the filter then come from the same conf, and MessFltrPass becomes a free function over conf.MessFltr. That is a small shift if the old driver call read the filter settings live, but one snapshot per event is more consistent.

Elsewhere, the driver or whoever wires the dispatcher must supply the four objects. Settings needs Snapshot and a per-field Get. Whatever owned NoteUnservedWithoutDatabase should give way to the directory's counter. The bot's sender has to take over the failure texts.

Tests should use fakes for all four collaborators. They should check that extra chats and numbers are served when the phone lookup fails, and that the counter moves only when a subscriber or phone channel was enabled. They should check that a zero or unparsable chat id never reaches the sender, and that turning SMS off partway stops the remaining sends. Finally, a filtered extra chat should get a message only when the filter passes.